Bodies, elements and quantities are passed around as bare small integers. Rows are 0 to 9, element codes 0 to 8, and quantity codes such as 13 for the hour angle. Each caller has to remember that the Earth's row is 2 and the Moon's is 9, and the tests keep their own copies of those numbers. I want the event-time tests, and the rest of the library's callers, to name the body they mean, so a wrong row or code is visible at the call site and the tests cannot drift from the library's own definitions.

Today the event-time test file defines its own kSunRow as 2 and kMoonRowIndex as 9. It calls CalcEventTime with int16_t rows, including the unserved rows 0, 1, 3, 7 and 8. The header already has kEarthRow and kMoonRow, but as int16_t. Nothing stops a test or a caller from passing a quantity code where a row belongs, or keeping a local constant that silently disagrees with the header.

I'm introducing scoped enums for rows, elements and quantities, probably in a new Codes.h that the planets header includes. kEarthRow and kMoonRow become Row::Earth and Row::Moon. HelioElement, PlanetEcliptic, PartsFor and the rise/set helpers such as IsMoon, StandardAltitude, SurelyRisesOrSets and ApparentHourAngle take the typed arguments. CalcEventTime probably follows, since the tests now pass a Row to it; I still need to check its declaration. A scoped enum is better than just sharing the existing int16_t constants, because the compiler then rejects a swapped argument. In the tests, the Sun row becomes Row::Earth and the test's own Moon constant goes away in favour of the shared kMoonRow. The unserved rows are spelled out as Mercury, Venus, Mars, Neptune and Reserved.

Some edge cases still need raw numbers. The "answers zero" tests deliberately feed out-of-range values such as -1 or 26, so those keep int16_t loops and static_cast into the enum. That pins down that the functions still return 0.0 for values no enumerator names. A scoped enum does not stream through the << failure messages the way an int does. Those messages need a RowIndex helper to print the number. I'll also check that the day-view query path still converts its integer inputs at the boundary.